When a store button finds a bad value, the record gets the field's fallback, or a clamped or wrapped value, but the dialog keeps showing what the user typed. The status line then gives only the page's generic fallback message, with no hint of which field was wrong. The user cannot see what was actually written, or which input to fix. After a store, each field whose value was replaced should show the value really stored. The message should start with the captions of the fields that took a fallback, in field order, as in "体力、タイプ: 正しい値を取得できなかったので、0を設定しました。".

Today storeFields reads every RecordField through a FieldStore, writes the bytes into the record, and sets one flag when any value falls outside its range. report() then picks one of two texts: kStoredText, or the fallback text the page passes in. FieldStore holds the controls only as a const reference, so it cannot write anything back. The range check, checked(value, range), also never learns which control a value came from. That is the root of both complaints. The store knows that something went wrong, but not where, and it has no way to show the replacement.

So I want id-aware forms of checked and clamped that take the control id, and for checked the FieldKind as well. They record the id in a list, once per id and in the order the fallbacks happen, and still set the usedFallback flag. checked then writes the fallback into the control in that kind's form. Decimal is shown as plain digits, Hex as "0x%X", Selection selects that entry or clears the selection if the value is outside the list, and Check shows checked for any value but 0. The old value-only overloads stay for values a page works out with no control behind them. Names come from a caption table passed to the constructor, a span of control ids and captions. report() joins the captions of the recorded ids with "、" and prefixes them to the fallback text. If none of the recorded ids has a caption, it falls back to the bare message. Because the constructor now needs mutable controls, every page that builds a FieldStore from a const reference needs a look.

I could instead have the page reload the whole dialog from the record after storing. That is heavier, though, and it would rewrite fields that were fine. It would also touch a field past the end of the record, which should keep showing "7". Keeping the write-back inside the store limits it to the fields that actually changed.

The edge cases need care. A Keep or KeepReported selection with no entry leaves the record alone and should leave the combo at no selection, shown as "-1". A KeepReported miss must still be named, and in the combined test "タイプ" appears even though nothing was stored. A decimal field too wide for its bytes should show what the bytes now hold: "70000" in two bytes becomes 4464. A Decimal16 value wraps first, so "65537" shows 1 and is not reported. A clamped value shows 31 without a report. Text read through a short buffer, "1234" read as 12, is not a replacement, so the edit keeps "1234". Order matters: names follow the fields, not the order of the caption table. A field with no caption, like kSecondEdit here, is counted but left unnamed.

Each row in the case table gets a third expectation: the control's contents afterwards, written the same way as the input. For an edit that is its text, for a combo the selection index as a number, and for a check box "1" or "0". The test reads those back after storeFields and compares them.

The combined test should pin the message exactly. Its captions are listed out of field order. It has one decimal fallback, one reported miss on the combo, one uncaptioned decimal fallback and one check box. The record should come out as 3, 0xEE, 0xEE, 0xEE, 3, 1, and the status line should read "体力、タイプ: 正しい値を取得できなかったので、0を設定しました。". RecordingStatusLine, which the test uses to capture the status text, probably comes from the support header this test now includes.